The File menu commands (open, save, save as, recent files, the "save changes first?" prompt, and merge) each reach into the main window's workspace and call free project functions directly. The merge dialog also asks the window for its project path and runs the merge on its own. As a result, project operations are scattered across the shell rather than going through one place that owns the open project. I want every file command and the merge dialog to go through that single owner, with behaviour unchanged. Tests should drive the same entry points the menus use.

Today `saveproject`, `savechangesfirst`, `mnufilesave_Click`, `mnufilesaveas_Click`, `mnufileopen_Click` and `runfilename_Click` all call `::saveproject`, `saveprojectas` or `openproject` on `workspace`, and those functions return a bool. The merge dialog gets a `std::function<QString()>` that reads `w.projectPath`, and it calls `mergeprojects` with the two chosen files and that path. So the shell knows how projects are opened, saved and merged. I want all of that to go through `editingCore`, the window's single owner of the open project.

I'll route each command through `editingCore.openproject`, `saveproject`, `saveprojectas` and `mergeprojects`. The open and save ones return result enums (`SaveResult`, `OpenResult`) rather than bools, and `mergeprojects` returns a `MergeResult`. Where a caller needs a yes/no, I compare with `SaveResult::Saved`. The `saveproject` member lambda and the Yes branch of `savechangesfirst` both need this. That branch matters most: if the user answers Yes and the save doesn't end in `Saved`, it must still count as a Cancel, or the user loses the changes they asked to keep.

For the dialog, I could keep passing a path getter and leave the merge inside the dialog. But then the dialog still calls the project layer itself. Passing a `Merge` callable, which forwards to `w.editingCore.mergeprojects`, lets the core supply the open project at click time. That still covers the case where the project changes while the window stays open, and the dialog header now includes `project/merging.h` for `MergeResult`.

Once nothing in this file calls `openproject` directly, the `project/opening.h` include can go. I should check whether `project/saving.h` is still needed here, since `SaveResult` may come from it.

The existing tests should stop calling the free functions on `workspace` and call the editing core instead. They should assert `OpenResult::Opened` and `SaveResult::Saved`, so they exercise the same path the menus use.